The soak program still includes the session header from its old server location. With the session code now organised under its own session directory, the soak tool should include it from there so it keeps building alongside the scenario tools. Small formatting leftovers should be tidied too.

The soak program includes "sim/server/session.h", but the scenario runner already includes "sim/session/session.h". So the session code now belongs under its own directory, separate from the scenario and server pieces. I only need to point the soak file's include at the new path. I will not add a forwarding header at the old path, because that would leave two names for one header. Nothing else in this file uses the header's location. It probably still needs a check that the namespace and names it uses from the session header are unchanged. That includes whatever `game()` and the reload counters depend on.

While I am in this file, I will tidy two formatting leftovers. One is a stray double blank line after `Parse`. The other is the final peak RSS `printf`, which I will re-wrap so its arguments sit together on the next line. The output text and the exit code stay as they are. The real test is that the soak tool compiles and links against the relocated session code. A short soak run should then print the same summary lines and return 0 when there are no failures.